Each fuzz target that reads circuit files builds and fills its own patterned CircuitDescription record in a static lambda, so the same setup code is copied across targets. These targets should share one patterned record, built once and never changed, so they cannot drift apart.

Right now the read fuzz target and the edit fuzz target each keep a function-local static unique_ptr to a CircuitDescription. They build it with an immediately invoked lambda that calls fuzz::FillWithPattern. The record is large, so it is kept between runs, and each run copies it into the scratch records. The two lambdas are identical. I want a single accessor in the shared fuzz helpers, fuzz::PatternedRecord, that returns a const reference to one record built on first use behind a function-local static. That gives thread-safe, one-time setup and keeps the same lifetime.

I am not having each target call FillWithPattern on every run, because the read target's comment says fresh records cost more than the read. The helper file needs <memory>, and the header should say the record never changes. In the callers, `*pattern` becomes `pattern`. Separately, the gtest edit test has its own testing::PatternedRecord, which returns a fresh owned record. I qualify its uses there rather than rely on using-declarations, which probably avoids confusion with the fuzz helper of the same name. A test should check that every call returns the same object and that it matches a record freshly filled by FillWithPattern.